Every plug-in's editor tests repeat the same boilerplate. Each one builds its own reference-image path from the test data directory, and each declares its own fixture holding a processor, an EditorRig and a cast editor accessor. Revolva's editor tests should share that common setup instead of copying it. They still need their 44.1 kHz, 2048-sample rig configuration.

Today the Revolva editor test file defines referenceDir() by hand, joining VELTRANE_TEST_DATA_DIR with "plugins/revolva/references". Its RevolvaEditor fixture derives straight from ::testing::Test and declares a RevolvaAudioProcessor, an EditorRig built with 44100.0 and 2048, and an editor() that dynamic_casts rig.editor(). Durafold, Tonalith and Quorrel repeat the same pattern, and two of them also carry an identical setHostScaled helper. A shared helper keeps the path layout and the rig wiring in one place.

I'm putting a class template, EditorFixture<Processor, Editor, sampleRate, blockSize>, in the shared test utilities, along with a referenceDirectory(plugin) function. A virtual base class or a macro would also work, but a template keeps the concrete editor type without each fixture re-declaring anything. The defaults are 44100 and 512. Revolva is the only one that needs 2048, so it passes both values explicitly. Its answerWith helper stays on the derived fixture, and it can still reach processor and rig as members of the base. The existing Revolva tests, reference images included, should pass unchanged. That confirms the sample rate, block size and path are the same as before.